Three test suites (the statements, the year's package writer, and the package/follow-up windows) each copy the same setup: a demo installation with 3000 journal entries, QARN_HOME pointing at it, and a data module, plus the matching teardown. Keeping these copies in step is error-prone. The suites should share one definition of this fixture and behave as they do today.

Today QuadrosTest, PacoteTest and JanelaPacoteTest each have their own SetUpTestSuite. It creates a QTemporaryDir, builds a demo installation there with opcoes.lancamentos set to 3000, sets QARN_HOME to the folder, and creates a data::Tdm. Each also has a TearDownTestSuite that deletes the module, deletes the folder and unsets QARN_HOME. The pasta_ and modulo_ statics are declared in each class. Any change to the demo size or the cleanup order has to be made three times. I will move all of this into one base fixture, test::DemoDaSuite, in its own header, and derive the three classes from it. A base class fits better than a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture class itself.

JanelaPacoteTest needs aplicacao() to run before the installation is built, so it keeps its own SetUpTestSuite and calls DemoDaSuite::SetUpTestSuite() after it. QuadrosTest and PacoteTest simply inherit the base hooks. Helpers such as banco() read data::dm and not modulo_, so they should still work, but any other use of pasta_ or modulo_ in these files needs a check that it resolves to the base members. The header must also be added to the test build. The existing tests are what must hold: the same statement pages and package output as before, and QARN_HOME unset once each suite has finished.